Opening the window in a folder that holds no game data costs more than it should. Just checking for archives and loose maps builds regular expressions and loads the time-zone database, and the map-name completers are set up even when there are no maps to offer. Together this adds a few hundred KiB to every start. Start-up should stay lean when there is nothing to read. Which archives and maps are found, their order (pak0.pak to pak99.pak by number, then the rest by name), and the detection of changes on disk must all stay as they are.

The game-folder reader does three things at start. It lists `*.pak`, `*.pk3` and `*.pkz` through QDir's name filters with `QDir::CaseSensitive`. It sorts out the numbered paks with a static QRegularExpression, `^pak([0-9]|[1-9][0-9])\.pak$`. In `stamp` it writes each archive's and maps folder's size and `lastModified().toMSecsSinceEpoch()`. Loose maps are found by a QDirIterator with a `*.bsp` name filter. Each of these pulls in a heavy piece. QDir and QDirIterator name filters compile regular expressions, and QFileInfo's times are local times, so the time-zone database gets loaded. Both costs are paid even when the folder turns out to be empty of game data.

I'll list plain entries and test the suffixes myself. A small helper filters `entryList` with `endsWith` on ".pak", ".pk3" and ".pkz". `endsWith` is case-sensitive by default, so it keeps the old `QDir::CaseSensitive` behaviour. The one shared filter becomes Files, System and Hidden. For loose maps that adds System to what was Files and Hidden. I think that only widens which special files reach the suffix check. The `.bsp` test moves into the loop and also stays case-sensitive. I could have kept name filters and only cached them, but the compile itself is the cost, so skipping them is the only real fix.

The numbered-pak regex becomes a hand-written check. The name must start with "pak" and end with ".pak". The middle must be one ASCII digit, or two with no leading zero. I restrict digits to ASCII because `QChar::isDigit` also accepts other scripts' digits, which `[0-9]` never matched. The shortest name that passes both prefix and suffix tests is "pak.pak", so the middle length is never negative. An empty middle fails the size test. The existing stable sort by length still puts the numbered paks in number order.

For the stamp I call `stat()` and write `st_size` and `st_mtim` as seconds and nanoseconds. That avoids QDateTime entirely and is finer than milliseconds. The stamp format changes, so any stamp saved before probably mismatches once and forces one reread. That seems harmless but needs a look at whoever compares stamps. If `stat` fails, the zeroed struct still yields a stable line. `stat` follows links, as QFileInfo's size and time do. The iterator loop can pass `folders.next()` straight in now, since the helper takes a path.

Elsewhere, the map-name completers are built in `checkMaps` whether or not there are maps. I'll move that into a `completeMapNames` step that creates the QStringListModel and the two QCompleters only once the name list is non-empty, and just updates the list after that. Anything else that touches `m_mapNames` has to tolerate it being null until maps appear. That still needs checking.

Tests should pin down several things. The ordering should be pak0 … pak9, pak10 … pak99, then names such as pak00.pak, pak100.pak and pakx.pak sorted with the others. Uppercase suffixes like PAK0.PAK should not be picked up, as before, and hidden archives and hidden `.bsp` files should be. Non-`.bsp` files under maps should be ignored. The stamp should change when an archive is touched, resized, added or removed, and when a subfolder of maps is added. It should stay equal when nothing changes. The completers should appear only after maps are found.